The table of cases in the options-dialog test that checks the fields and the General page is hard to read and hard to extend. Each entry is a long run of positional values. Among them are empty braces for "no settings", a bare true or false for whether OK is pressed, and blank text, caption and icon slots that mean "no box expected". A reader cannot tell which value is which without counting. I want each case to state only what is particular to it, with its fields named, and the kind of refusal made plain. The checks the test makes must stay exactly the same.

Today each Case in ChecksOfTheFieldsAndOfTheGeneralPage is brace-initialised positionally. The fields run: name, a settings function, an act function, pressOk, then text, caption, icon, page and field for the expected box, and finally the stored pairs. Most cases pass an empty settings function and true for pressOk. The accepted cases, such as "scheme in capitals" and the over-long texts case, fill the box slots with empty braces, kGeneral or kAdvanced, and nullptr. That only works because the loop treats an empty text as "no box expected". So the page and field values in those cases are filler that nobody reads. The real signal, "this case is refused", is hidden in whether a string is empty.

The root problem is two separate ideas flattened into one struct: what the user does, and what a refusal looks like. I want the refusal to be its own small struct holding text, caption, icon, page and field, and I want the Case to hold it as a std::optional. An empty optional then says directly that OK is accepted and the dialog closes, and the loop tests !c.refused instead of c.text.empty(). That needs the <optional> include.

The refusals also fall into two families that repeat the same caption and icon. Field checks show "Quillon" with a Warning icon on whatever page holds the field. The cross-checks show "Input error" with a Critical icon, and in every case they leave the General page in front. Two helper builders, one per family, remove the kQuillon and kInputError locals and keep each case to one line of intent. I could have given the Refused struct default member values instead, but then the caption and icon would have to be spelled out in every cross-check case anyway. The builders also put the fact that the cross-checks always bring General to the front in one place, with a comment.

For Case itself I switch to designated initialisers, which C++20 allows for aggregates. Designators must follow declaration order. So I order the members name, act, refused, stored, settings, pressOk, and give stored, settings and pressOk defaults: empty, empty and true. Cases then omit what they don't need. Only "leaving a page with a bad field" writes .pressOk = false, and only the over-long case writes .settings. Because settings now comes after stored, that case lists .stored before .settings. The lambda capturing [&] still refers to longTail, so longTail must be declared before the cases vector. I move it up beside kUrlRefused. The Refused struct stores a const char* field, and the literals passed are static, so nothing dangles.

The loop body changes only in how it reads the expectations, through c.refused->text, caption, icon, page and field. The ASSERT on a non-empty box list still comes before those dereferences. The early accepted branch returns control before refused is touched, so the optional is never read while empty. The EXPECT_EQ on result, the focus and selection checks, and NothingStored stay as they are.

What the test should pin down is unchanged, and I check it case by case. Each message string, caption and icon must match the old entries. The page must be kGeneral for every field check except dropTimeout, which is kAdvanced. The focused field for the equal-ports case must still be anonPort, not port. The two accepted cases must still expect no box and the same stored values. If every case keeps its old meaning, the restructuring is behaviour-neutral.